The "Paciente:" picker in the document dialogs (exam request, prescription) is fed the patient register's full list. In a large practice this means reading every patient just to open a dialog. The picker should instead read a screen of names from what the user types, still limited to the patients the logged user may see.

Right now Liga_Clinica gives the document dialogs two hooks. paineis::patientList returns DmPacientes->Qy_Pacientes, or null when the module is absent. paineis::reopenPatientList calls Abre_Qy_Pacientes. The picker binds to that whole query with setLookupSource, and Reabre_Pacientes reopens the query. So the picker depends on the full register being loaded, and it has no way to search by prefix. The patient module is getting a screen-at-a-time search along the name index (TDmPacientes::Busca_Pacientes). The cleaner fix is for app/ to hand over that search and drop the query pointer.

I am replacing both hooks with a single paineis::patientSearch that returns a ui::LookupSearch. Busca_Pacientes is static, so the lambda no longer has to check DmPacientes for null. Reopening moves into paineis itself: it keeps track of the pickers it creates and refreshes those that search. The test fixture sets and clears the new hook. Tests should confirm that a preset patient stays chosen and that refreshing after a user change narrows the list to that user's patients.